A batch render in pq-render currently exits with status 0 even when some of its files produce no output, whether the input fails to load or a script step fails. A script or CI job calling `pq-render --batch` or `--batch-script` therefore cannot tell that anything went wrong without parsing the text. The batch should still process every file and print its summary, but it should exit with 1 when any file failed.

Today the batch tests assert an exit code of 0 even when files fail. In one case two of four inputs give nothing: one is an unreadable "broken.png", and the other should be checked to see whether "noext" really counts as a failure. In the other case a script with a bad TEXTURE step leaves "Batch complete: 0 of 2 images processed." The batch keeps going past failures and lists them, which is the behaviour I want to keep. But the process status says nothing about those failures, and that contradicts how single-file pq-render already reports errors with status 1.

I'll make the batch exit with 1 whenever the processed count falls short of the number of files. The run should not abort early, because the colliding-name outputs (a_PQ.png, a_PQ_2.png) and the full failure list still have to appear. The tests should pin exit code 1 for both the partial-failure case and the nothing-processed case. They should also keep checking the outputs and the summary lines, so the change in status doesn't end up hiding the list of failures. The path that computes the batch summary probably needs a look so that it carries the failure count through to the process exit.